Each OCR engine, and each test that needs OCR models, works out on its own where the model files live, using a Linux-only helper for the model folder. The program should have one shared notion of its models folder, so the Tesseract and PP-OCR lookups agree and do not depend on platform-specific code.

Today TesseractRecognizer::default_model_dirs returns only the empty entry when TESSDATA_PREFIX is set. Otherwise it asks model_folder() from platform/linux for an optional path. If that yields nothing it falls back to the empty entry, which means the system's models. If it yields a path, it returns that path's tessdata followed by the empty entry. Callers of the PP-OCR recognizer repeat a similar pattern inline, building the "ppocr-v4" path from model_folder().value_or(empty path). I want the models location to come from this_program_files().models in base/program_files, which lets all engines share one definition.

That accessor returns a plain path, so an empty path takes the place of the missing optional. The empty-path check must stay, because otherwise I would return "tessdata" as a relative directory. The TESSDATA_PREFIX branch and the order of the returned entries should stay the same. The header comment needs updating to name the new source. A test should pin down the three outcomes: prefix set, no models folder, and a models folder present.